Upper- and lower-casing of MARC-8 text (sets "K", "M" and "O") should give what casing the same characters under output "U" gives, now that all text of these sets is read as characters rather than only text holding an escape sequence. Text of plain ASCII letters with MARC-8 combining marks should still come back as its own octets, only re-cased, not rewritten through the set.

Today `SafeUCase` and `SafeLCase` hand everything to `OnCharacters`. With the reworked `ReadAsCharacters(mode)`, every K, M or O text now goes through `OnUtf8Reading`: it is read as UTF-8, cased, then written back with `WrittenInSet`. That is right for text with escape sequences or other scripts. It is heavy for the common case of ASCII with MARC-8 diacritics, which holds no letter a Latin octet rule would misread. It also probably risks rewriting octets the caller expects untouched, such as the order of marks or how a mark is encoded. For such text, casing the octets gives the same letters and marks as casing the characters, since only ASCII letters change case and the marks carry no case.

So before `OnCharacters`, I check `ReadAsCharacters(mode)` first. If every octet is printable ASCII (0x20 to 0x7E) or a MARC-8 combining mark by `translate::IsMarc8Mark`, I case the octets with `SafeUCaseOctets` or `SafeLCaseOctets` directly. Text containing "&#" is excluded, because a character reference stands for a character that must be resolved before casing. A delimiter (0x1F), an escape, or any other high octet falls outside the check and takes the character route. UTF-8 and "L" text never reach this path. Tests should cover a K-set string of letters plus a combining mark, cased to octets that match the original apart from letter case. They should also show that text with "&#", an escape, or a delimiter still goes through the UTF-8 reading. I still need to confirm that `IsMarc8Mark` covers exactly the combining range of the set.